The key latch tests build SDL key events by casting an arbitrary int key number straight to SDLKey. A number outside SDLKey's values is not a valid SDLKey, so the cast is undefined behaviour. The tests should be able to fill in any key number, including out-of-range ones, and stay well defined.

The test fixture's event helper sets event.key.keysym.sym with a static_cast to SDLKey from whatever int it is handed. Some tests probably pass numbers outside the latch range to check they are ignored, and those numbers may fall outside the enum's values. Casting such a number into the enum is undefined, so a sanitizer or optimizer could break the test. The latch code is getting the matching fix on the reading side: it stops treating the field as an SDLKey and reads it through memcpy into the enum's underlying type.

For the write side I do the mirror image. I convert the key to std::underlying_type_t<SDLKey>, which is always well defined, and memcpy it into the sym field. That stores the bit pattern without ever producing an out-of-range enum value. This needs the cstring and type_traits includes. Tests should still show that valid keys latch and that out-of-range numbers are skipped by the inLatch check.